Opening a source and setting up output currently probe the audio device, even when the engine only converts or decodes to a file. A conversion should never touch an audio device. Only code that actually starts device output should need a working device.

Right now open_kind calls probe_capabilities before it dispatches to the source's open. Then open_output sets e.device_usable from device_usable() once the stream format has been decided. So every open queries the hardware, and a converter on a machine with no usable device, or a busy one, either pays for that check or fails because of it. The device question belongs at the point where output starts. I'm dropping the probe from open_kind and setting e.device_usable to true in open_output, with a comment saying the check is deferred.

Paths that start device output then have to do the check themselves. In timing_run, the e.out.valid test becomes fit_output_to_device(e), which returns 0 when the device won't take the format. Other entry points that start output, and anything else that relied on probe_capabilities running at open, still need a look. Tests should cover two things: a file conversion succeeds without any device query, and starting output on an unusable device still fails cleanly.